Opening a very large mail folder (hundreds of thousands or a million .eml files) leaves the window blank for a long time. The store makes an item for every message before anything can be drawn. It also holds the listed file names as separate strings, and allocating those costs more than listing the directory. The first rows should appear almost at once, and the rest of the folder should fill in while the user is already looking at it. Code that needs every message, such as tests, sorting or searching, must still see the complete set.

Today AllItems is a public vector of unique_ptr<TViewItem>, and LoadFolder fills it completely before returning. Callers iterate it freely, including const helpers in the tests such as Rows, Order and Unloaded. IdlePass then reads headers, 5 or 17 at a time, and with BackgroundLoad its first pass starts the loader. So the cost of opening a folder grows with the message count before the first row is shown. Part of that cost is the per-file TViewItem. Another part is probably the per-name std::string, since a million small allocations add up.

My plan is to keep the listing as data and make items lazily. The names go into a TNameList: one byte buffer with NUL separators plus a vector of offsets, so a name is a string_view. A TListing holds that list, the row order as uint32 indexes into it, and a cursor named next. ContinueListing makes items in order until a deadline, appends them to items_, and also appends to ShownItems while the view shows everything. The list therefore only grows at its end, and rows already drawn keep their positions. With no deadline it finishes the whole listing, and FinishListing wraps that.

I considered keeping AllItems as a field and filling it from idle passes. But every existing reader would then silently see a partial folder. Removal, address lookup, sorting and the tests would all be wrong without any sign of it. So AllItems becomes a non-const accessor that calls FinishListing first. Anyone asking for every item gets every item, and only the drawing path can work with the partial set. The cost is that the accessor is no longer const. Test helpers that took a const TMailStore& must now take a non-const reference.

Counts need care too. MessageCount adds items_.size() to the remaining order entries. That lets status text report the full folder size without forcing the listing to finish. LoadingStatus moves out of the loader section of the private declarations. It probably needs to mention listing progress and reads the listing state, and its declaration now sits next to ContinueListing. ListingDone reports when next has reached order.size(). The background loader should start on the pass after the listing, so I am rewording the IdlePass and WaitForLoader comments. WaitForLoader now waits until the loader, or the end of loading, has work for a pass again. Before this change it waited until the loader had results or had ended.

There are edge cases. A LoadFolder during a partial listing must reset listing_ and items_ together. A RemoveItems, or a reload of a saved message, while the listing is unfinished goes through AllItems() and so finishes the listing first. itemsGeneration_ must change as slices are appended, because byAddress_ and other caches are built from the items. The order vector uses uint32, which caps one folder at about four billion files, which is acceptable. CloseRowCache is being declared as a private helper alongside the listing code. I still need to look at how it interacts with the new listing.

Tests that depend on every item existing before the first IdlePass must now call FinishListing explicitly. The worker-race tests are examples: they pick items to remove while the loader runs. One assertion should also be loosened. It should check that no row other than the replaced one contains "saved again", whatever that row's load state. New tests should pin down a few things. AllItems() on a freshly opened large folder returns the full count. MessageCount equals the file count before and after finishing. ShownItems grows only by appending across passes. Reopening another folder mid-listing leaves only the new folder's items.